The filters only work on named regular files. Giving "-" to mean standard input or output does not work, and naming a pipe, FIFO, terminal or device either hangs or fails. The output is opened for reading and writing, so the process can end up holding both ends of its own pipe. A run that reads its input twice cannot do so from a stream. On Windows, standard streams would also mangle line ends and stop at Ctrl-Z. I want the filters usable in pipelines, with bytes passed through unchanged and the existing refusals and error reports kept.

Today the file-opening code does three plain things. open_filter_input calls fopen with the caller's mode, refuses when same_file says the output names the input, and turns buffering off. create_filter_output always opens with "w+b" and closes the input if that fails. close_filter_files closes both files and returns 1 when closing the output fails on an otherwise clean run. Each failure prints its own failure_text message to a messages stream, so the message wording is tied to this layer, and callers get back a raw FILE* or an int.

A pipeline breaks this in several ways. "-" is taken as a file literally called "-". A FIFO opened "w+b" is opened for both reading and writing, so the process itself holds a reader and never sees the other side behave as expected. It waits on an end only it could supply. Nothing records that an input cannot be rewound, yet the smart join reads its input once to learn the layout and again to join. On Windows, stdin and stdout start in text mode, which would turn LF into CR LF and end input early at a Ctrl-Z.

My plan is to describe each opened file as a small FileEnd: the FILE*, whether it is a standard stream, and whether it is a stream at all. A stream is "-" or an existing FIFO, character or block device, or socket, which I detect with std::filesystem::status. A status error means the path does not exist yet or cannot be looked at, so it counts as a regular file. Because path conversion can throw, I catch everything and fall back to treating the path as a file. Streams are opened read-only ("rb") or write-only ("wb") whatever mode the caller asked for. Regular files keep the caller's mode, which now has to be passed explicitly to open_filter_output instead of hard-coding "w+b". Standard streams are switched to binary on Windows, are left buffered, and on close are only flushed and checked with ferror, never fclosed. Failures come back as a Failure value instead of being printed here, so callers decide how to word and report them. That is also why the messages parameter goes away.

The same-file refusal only makes sense between two regular files. I skip it when the input is a stream or when the output is "-" or absent, so same_file is never asked about "-". close_end nulls the pointer before closing so a second close is harmless. It also lets open_filter_input close its own end when it refuses. close_filter_files keeps its rule: only an output that fails to close or flush turns a clean status into cant_write_output.

To keep the filters from touching FILE* directly, I add file_source and file_sink, which wrap fread and fwrite as a BlockSource and BlockSink. The source gets a rewind only when the end is not a stream. That lets the smart join tell whether it can reread, and otherwise keep an in-memory sample and replay it. Callers need reworking. The smart join moves to sources and sinks, and the processing code moves to Failure codes and stops treating "-" as a temp-file clash. Any other user of the old three functions probably needs a look as well.

Tests should pin down a few things. "-" as input and as output passes bytes through unchanged, including CR, LF and a Ctrl-Z byte. A FIFO works as input and as output without hanging. The output-is-input refusal still fires for two names of one regular file, and does not fire for "-". A source over a stream has no rewind, while one over a regular file does. A failing output close reports cant_write_output only when the run had otherwise succeeded.